Cancelling a save or an open only seems to be tested part-way through the data, not at the very end. If the user cancels a save after the last chunk has been written but before the file is committed, the save code skips the commit, so no file appears, but it does not clear its success flag, so the save may still be reported as a success. A cancel that late should behave like any other: no file is written or replaced, and the run is not reported as successful. A late cancel of an open should likewise keep whatever recording was open before.

In `Recording::beginSave`, the commit step only runs when the work is ok and the task has not been cancelled. A cancel that lands after the final chunk skips the commit, and the temporary file goes away when the writer is reset. But `ok` stays true, and `work->ok` is then set from it. So the outcome says the save worked even though nothing reached disk. I will make `ok` false whenever the task is cancelled at that point, so that `ok` is true only when commit itself succeeds. The alternative is to keep the condition as it is and check the cancel flag again wherever `work->ok` is read. That would spread the rule across places, when it belongs where the commit decision is made.

The existing tests use `CancelAt` with a single point, 2 * 16384 for save and 3 * 65536 for open, which is always mid-stream. I will turn each loop into pairs of a case and a cancel point. For save, I keep the three existing targets at the mid-stream point and add `kept.wav` at 200000, which the comment means to be after the last chunk. `kept.wav` is the interesting target because a real file already exists there, and its bytes and the directory's file names must come through unchanged. For open, I add a cancel at 8 * 65536 + 123, exactly the length of the large file. That is after its last chunk but before the window takes the loaded data over, and I test it with a recording already open, since that case shows whether the old recording survives. The trace text includes the cancel point so a failure names the case.

The open path has no matching fix in this change. If the new late-cancel case fails, the open completion code still needs a look. The window tests that wait for a phase to finish should probably be checked to make sure they do not rely on a late-cancelled save counting as "Saved".